The settings reader for the simulator is hard to follow. It is a class whose methods each write part of a shared `Settings`, and they only work if called in one fixed order. That order matters: per-card ranges are built on top of the global ranges, so the dependency is easy to break without noticing. The parsing of the channel signal list is also buried inside that class, so it cannot be tested by itself. I want `readSettings` to read top to bottom in one place, with the signal list parseable on its own. Every default, bound and warning text must stay exactly as it is.

Today `readSettings` builds a `Settings`, wraps it in a `Reader` together with the environment lookup and the warnings vector, and calls six methods in sequence: cards, initial status, ranges, per-card, signals, and noise/timing/faults. Each method reaches into the shared `s_` member and assigns fields. The result is right, but the top-level function reads like a list of opaque steps. The real data flow is invisible from there. `perCard` passes `s_.ranges` as the base for each `QV58163_SIM_RANGES_<n>`, so it silently depends on `ranges()` having run first.

I want the assignments into the settings to be visible in `readSettings` itself. So I am inlining the cards, initial status, global ranges, per-card loop, trace path and the numeric settings there, in the same order as before. The part that is truly reusable is the pair of generic helpers, `number` and `count`, plus the warning formatter `bad`. I am keeping those in a small struct that holds only references to the environment lookup and the warnings vector. It has no reference to the settings, and its member functions are const. That means the helper cannot write a field behind the caller's back; every target is passed in explicitly.

There is an alternative: keep the `Reader` class and just add a comment about ordering. I would rather not, because the hazard would stay. The only thing that owned the settings would still be the thing that hid the order.

For the signal list I am pulling the loop out into a free function that takes the text, a base array by value, and the warnings vector, and returns the updated array. This mirrors how `parseRanges` already works: it takes a base and returns the result. Call sites then read the same way for both, and the function can be exercised without an environment.

The edge cases must carry over unchanged:
- An empty `;` entry leaves that channel at its base signal.
- Once the index reaches `channelCount`, one warning about more than 8 entries is pushed and the loop stops.
- A malformed entry pushes a warning naming the channel index and the parse error, ending in ", default kept", and the base value stays.
- `number` still accepts values from 0 up to `most` inclusive, rejecting negatives and anything above. The delay keeps its 60000 cap, and noise and step stay unbounded.
- `count` still parses an unsigned 64-bit value. Per-card fail-after still goes through a temporary optional, so a card only gets an entry when the variable is valid.
- The trace path is still copied verbatim.

Outside this function, the header's `readSettings` signature stays the same, so callers should be unaffected. I should check that `<array>` is reachable here for the new function's return type. The `Settings::signals` member is probably already an array of `channelCount` signals, but I will confirm the types line up.

Tests should pin down that behaviour is identical:
- The same warning strings appear for bad cards, bad initial status, bad noise, seed, step, fail-after and delay.
- Per-card ranges inherit from `QV58163_SIM_RANGES` when both are set.
- A signal list with a gap keeps the default for that channel.
- Nine or more signal entries produce the single "more than 8 entries" warning.
- A bad per-card fail-after leaves that card absent, so `failAfterOf` falls back to the global limit.

A direct test of the extracted signal parser with a custom base array would also be cheap now.